Pressing Escape on the farewell window does nothing, unlike the About box, where Escape closes it. Escape should dismiss the farewell window and end the program, the same as clicking its exit button or its close box. Keyboard users expect Escape to get them out.

Today frmFarewell is a plain QWidget. cmdExit_Click calls m_program.EndProgram(), and closeEvent handles the close box. A QWidget has no dialog-style reject, so Escape never reaches anything that ends the program. I could turn the window into a QDialog, but that would change how it is shown and how it relates to its parent. Overriding keyPressEvent is smaller: on Escape with no modifiers I route through cmdExit_Click, so there is one exit path. Every other key goes to QWidget::keyPressEvent. The exit button keeps the focus, and it ignores Escape, so the key probably propagates up to the form.

The test for dismissing the farewell should grow rows for Escape and for Enter, both sent to the focused cmdExit. Each row must check that the program ends exactly once and that the form is unloaded. The declaration needs an override in the header.